The test SettingsWithoutMainSectionKeepTheSwitchAndAskForLogin is unreliable. Toggling Switch5 fires the switch's own handler, and that handler writes the settings file while the test waits for the store's answer. The test then no longer checks what the start reads from the file the test wrote itself. The test should check only that, and should leave the switch's handler as it found it afterwards.

The test writes a settings file that has only a Login section. It then loops over true and false, and on each pass it calls form->Switch5->SetIsChecked(state) and clears Edit1. SetIsChecked fires Switch5->OnSwitch. Once the event has passed, that handler writes the settings file. While the test waits for the store's answer, the write has room to happen. So the file the start reads is probably no longer the hand-written one without a main section, and the test can pass or fail for the wrong reason.

For the length of the test I take OnSwitch off with std::exchange, setting it to nullptr, and keep the old handler. A qScopeGuard puts the handler back on every exit, including when an assertion returns early. That keeps the shared form fixture intact for later tests. I prefer this to rewriting the file after each toggle, because only the start should read the file here. This needs the QScopeGuard and utility includes.